The room map loads Leaflet from a folder on disk: beside the program, or else the folder the build recorded. The map fails when that folder is missing or moved. Links inside the map, such as attribution links, navigate inside the map view, replace the map and lose its state. Leaflet should travel inside the program, and those links should open in the user's browser.

Today PinMap::leafletFolder looks for leaflet.js under the application directory and falls back to ORVANE_LEAFLET_DIR. showEvent then calls setHtml with a file URL base. That ties the map to files outside the binary. The fix is to compile Leaflet into the resources and use a qrc:/map/ base, so pageBase replaces leafletFolder. The resource file and build script need the Leaflet files under that prefix, which I still have to confirm. I drop the folder probe and its QCoreApplication and QFileInfo includes rather than keep disk as a fallback.

Links should reach the desktop. WebMessages gains a leaving signal, and PinMap forwards it to a new openURL member, which defaults to Workspace::open. CodesWeb already has an openURL that defaults to Workspace::open. A navigation the view refuses ends in a failed load. For that reason loaded stops resetting on loadStarted and becomes true only on the first successful load. A refused link then leaves the map loaded and drawn. Tests should replace openURL, click a link, and check that the URL is handed over while isLoaded stays true.